I want to search a base's documents, or a single file, from the shell with `vsdoc search`, the way the search panel does. The file layer stands in the way. Every mode opens a file for writing as well as reading, so a document without write permission cannot be opened just to read it. Every handle also allocates its buffer when it opens, even when the file is only read in large blocks. That cost adds up when many documents are searched side by side. Reading alone should be possible, and should cost no more than it needs.

Today `MakeHandle` mallocs a `kBufferSize` buffer for every handle. `Open` only knows `MODE_OLDFILE`, `MODE_NEWFILE` and `MODE_READWRITE`, and all three map to `O_RDWR`. An unknown mode returns nullptr. `OpenRegular` always clears `O_NONBLOCK` after opening. A search that only reads therefore can't open a document it may not write. It also pays for a buffer it never touches, because `Read` sends a large request straight to `ReadDirect` once it has emptied the buffer. For a search that runs over a whole base on up to four threads, that is an allocation per document for nothing.

The plan has three parts. First, add a shared mode, `MODE_SHARED` (1007 in the header), that maps to `O_RDONLY`. Second, in `OpenRegular`, clear the non-blocking flag only when the flags are not `O_RDONLY`, since a regular file ignores it and it matters only for writing. Third, allocate the buffer lazily through a small `Buffer(fh)` helper. I could keep allocating in `MakeHandle` and add only a flag for read-only opens, but laziness helps every caller that reads in big blocks, such as a copy, and not just the search. The cost is that every place touching `fh->buf` has to be audited.

Those places are these. `Refill` reads into the buffer, so it gets the buffer first and treats a failed allocation like a read error. `Write` copies into the buffer, so it sets `failed` and returns -1 if there is none. `Compact` moves within the buffer, so it returns false if there is none. The large-read path in `Read` is subtle: on a fresh handle `start` and `end` are both 0, so `done` is 0 but `fh->buf` is null. Calling `memcpy` with a null source is undefined even for zero bytes, so the copy must happen only when `done` is nonzero. Close probably frees the buffer, and freeing null is harmless, but that still needs a look, as does any other reader of `fh->buf` elsewhere in the file.

Tests should pin down the following. A file with no write permission opens in the shared mode and reads correctly, while a write to it fails. A large first read on a fresh handle returns the data without a crash. A small read after a large one still refills and works. A write followed by a read-back on a writable mode behaves as before. A directory opened in the shared mode still fails with `EISDIR`, and an unknown mode still returns nullptr.